The command-line help lists where this machine keeps the program's files: port settings, the capture file, the port map and the remembered folder. The help window in the GUI does not. Users of the window should see the same list under the help page, so they can find commsUP.txt and Capture.txt without going to the command line.

Right now the command-line Help prints "Files on this machine:" and then the paths itself. It builds them from the program dir, PortMapFile and DataFilesDirFile. The GUI help window is a plain THelpWindow holding only a QTextBrowser and a Close button, so it never shows these paths. I am moving that listing into one shared text builder, FilePlacesText(dir). The command line and QtUiServices::ShowHelp can then both call it, and the two lists cannot drift apart. The Qt window receives the text as a constructor argument and shows it in a selectable, word-wrapped plain-text label under the browser. I use a label and not extra text in the page HTML because the help page is loaded from a file, and the label keeps the paths as plain text. If the text comes back empty, the label stays hidden.

This test for the main window should open help and check that the places label, FilePlaces(), is visible. It should also check that the label contains the full paths to commsUP.txt and Capture.txt under the test's program dir. The Win32 test should check that its help page contains "Files on this machine:" and Capture.txt. I also need to add a FilePlaces() accessor to THelpWindow.